The device option parsers report failure only through a bool return plus an error string, and a caller can currently drop that bool without any warning. A bad sim option could then be ignored silently. Callers that skip the check should get a compiler warning.

Right now setDeviceOption, finishDeviceOptions and parseSimName all return a plain bool. False means the options are wrong, and the explanation sits in the `error` out-parameter. Nothing stops a caller from calling one of them as a statement and moving on. When that happens, a malformed key or value, or a T min that is not below T max, just leaves DeviceOptions half-filled and nothing is reported. Marking the declarations [[nodiscard]] makes every ignored result show up at compile time. This is less intrusive than switching to an optional or an expected-style return type, because callers keep the same signature and error string. I'm leaving deviceFor alone because its null shared_ptr already tends to get checked.

Existing call sites still need a look. Any that discard the result will now warn, and they should either handle the false case or be fixed. A build with warnings as errors is the real test. Behaviour does not change, so the existing tests of error messages should keep passing.